TumoStatus's level list is open to everyone who uses it. Callers append to m_listGrades, remove from it and index into it directly. They also have to set m_nLastGrade, and sometimes m_nCurGrade, by hand so the counts agree. If one of them forgets, the object quietly goes out of step: the last index no longer matches the list, or the current level points at the wrong entry. The status should own its list, so that adding, removing or replacing levels keeps those counts consistent without help. The tests, including the backup/restore test, should rely on that and stop setting the counts themselves.

Today the backup test builds its live status by appending three levels straight into m_listGrades. It then sets m_nLastGrade = 2 by hand and edits level 1's taken numbers through m_listGrades[1]. Later it copies the list for comparison and checks the restored object through m_nLastGrade and m_listGrades[i]. That is the pattern the class comment describes as the caller's duty: "Whoever adds or removes levels keeps m_nLastGrade equal to the list count minus 1." Every test and dialog that touches levels carries that duty, which is where drift comes from.

I'm moving ownership into TumoStatus. It gets LastGrade(), LevelCount() and Level(i) for reading and in-place editing, and Levels() for iterating. The list itself changes only through AddLevel, RemoveLevel, MoveLevel and SetLevels. Those keep the last index, the default level's quantity and the current level in step. I could have kept the public members and added a validation helper, but that still lets callers write the counts wrong. Making the mutators the only path removes the bookkeeping from callers entirely. Holding the current level as an index means it follows its level when other levels move.

In this test the three AddLevel calls should leave LastGrade() at 2 by themselves, so the explicit assignment goes away. Levels() probably hands back a span, not a QList. The snapshot taken before the backup therefore has to be built from its begin/end, and so does the later comparison. Level(1) must return a mutable reference so that m_taken.Add(5) and Add(17) still go through TakedNu and keep the number index behind IsNumberTaken in step. One edge case is the default entry at index 0. The status probably starts with one level already, as FirstRunWithoutFiles expects a single level on load. If so, the appended levels land after it and LastGrade() comes out as 3 after three adds. That needs a check against how `live` is constructed earlier in the test.

The same rewrite runs through the other tests. threeLevels uses SetLevels and SetCurrentLevel. StatusFileBytes uses RemoveLevel(3) instead of trimming and re-setting the counts. expectSameLevels compares with LevelCount and Level. The design-mode tests build schemes with ClearGrades plus AddLevel, read through Level and CurGradeIndex, and drop the manual m_nLastGrade writes. The status tests also gain a way to patch the stored current level with an out-of-range value. That probably pins down how loading handles it. For this test, what must hold is that the live levels are unchanged by Backup, and that after restore LastGrade() is 2. Each restored Level(i) must also have its name and paths, and level 1 must have two taken numbers with 17 reported taken.